Several test helpers each carry their own copy of the same code: open a shell command, read all of its output, close it, turn the result into a status. Shell quoting is copied too. The copies have drifted, and the program-run helper never checks for a failed start. One shared implementation is wanted.

Today RunXlsxTool builds a python3 command, quoting the tool path with a file-local ShellQuote. It then runs popen, reads 4096-byte chunks, and throws if popen returns null or pclose is nonzero. The program-run test and the spreadsheet helpers repeat the same loop, and RunCommand already exists in the spreadsheet helper file. Rather than tidy each copy in place, I will move RunCommand and ShellQuote into one shared test header and have every caller use it. The ScratchFolder constructor and destructor there probably move to a shared place as well, since CopyTemplate now goes through File().

Here the call becomes RunCommand(command, &status), with a throw of "failed: " when status is nonzero. The separate "cannot run" message goes away, because a failed start probably reports status -1 and lands in the same throw. The test should check that a tool exiting nonzero still throws and that stdout comes back byte for byte. The shared header must also be added to the test build.